The GML export has no test coverage, so nothing holds its output to a standard. It needs to produce files that GDAL's GML driver reads back correctly: well-formed XML and schema, correct bounding box, typed columns (dates, booleans, 64-bit integers), escaped text, multi-part lines and polygons with holes, and a readable empty layer. Layer and column names that are not valid XML names, or that clash, must still work. A record with the wrong number of attributes must be rejected without leaving a broken document. This should hold for KML, GPX and GeoJSON as well.

This test file checks the KML writer against golden files and round-trips it through OGR. TGISWriterGML2 has no tests of its own. Nothing confirms that the .xml and .xsd pair is well formed, that GDAL's GML driver reads it, or that the names written into the schema match the element names in the features. I want tests that fix that behaviour, and I will fix the writer wherever the tests show it falls short.

For a point layer I check bytes and meaning. Golden .xml and .xsd files catch layout drift. The gml:Box has to be built from the minimum and maximum of each axis, so two points at (1,2) and (3,-4) must give X 1 to 3 and Y -4 to 2. The coordinate formatting I assert is exactly what the writer's format produces. A date of the wrong length must become an element with xsi:nil, and "Y" and "n" must become 1 and 0. When OGR reads the file it should report Integer, String, Date, Integer(Boolean) and Integer64, and 9007199254740993 must come back unchanged, which only works if it never passes through a double. A line added to a point table must be skipped, so WrittenRecords stays at 2.

Lines and regions go through AddObject and Section, which the test file probably already has. A polyline object with zero sections should give an empty _SHAPE_ element, and OGR should read it as empty geometry. A two-section line should come back as a MULTILINESTRING. For regions, a hole section must end up inside the preceding outer ring, and a later outer ring must start a new polygon, giving a MULTIPOLYGON. The region's bounding box should reach the corner of the second polygon at (30,30).

Names are the hardest part. A file called "2024 links&x" cannot be used as an element name. The element should be sanitised to _2024_links_x. The namespace and schemaLocation should use the percent-encoded file name, since they are URIs. Column names need the same cleaning. Cleaning can cause collisions, for example "a b" and "a_b", and a user column may clash with the geometry element _SHAPE_. Those must be resolved by suffixing _2, while the real geometry element keeps the name _SHAPE_. I will read the element names back from the schema's sequence and check that each one appears in the XML, so the two files cannot drift apart. Control characters in values should be dropped, and "]]>" should come through as text. A layer named Features or features clashes with the collection element, so it should become Features_2 or features_2.

For an empty layer (otNone, no records), Close should still write a complete document. It should start with a BOM, end with </Features>, and have a zero box. The schema should not declare _SHAPE_. Drop should then remove both files.

Finally, the attribute count must be checked before any part of a record is written. Otherwise a thrown exception leaves a feature half-open and the closed file is broken. I will run one loop over the KML, GML, GPX and GeoJSON writers, for both points and lines. Records with too many and too few fields must throw Exception. WrittenRecords must count only the two valid records, and after Close the output must still pass the well-formedness or JSON check. This will probably mean moving the count check earlier in some of the writers, and I will need to look at each of them.